When a close round runs while a popup menu is open, the menu is ended and the window closes are held and made again later. A menu shown with popup() runs no loop of its own, so nothing needs holding. The windows should close at once and the menu should stay open.

Today, in the close round the test drives through qel::XCloseAfter::closeStep(), an open popup counts as something that could belong to any window. So the round ends the menu and lets the window closes through only after it has gone. The test waits for both windows to vanish, then has to pop the menu up again to check the last round. But a menu shown with popup() has no event loop on the stack. Holding for it only delays the closes and ends a menu the user still sees. The hold should depend on whether a menu or dialog loop is actually running, not on whether some popup or modal widget is up. Relying on activeModalWidget() also probably misses a dialog shown first and then run with exec(), which the companion tests cover.

The test should pin down the following. closeStep() returns true and both windows are already invisible when it returns, with no waiting. The menu is still visible afterwards. A further closeStep() returns false and closes the lone popup. In the loop tests, a held close should log the held message and the made-again message exactly once each, naming the window.